When untrusted Arabic glyphs are dropped from a line but stay in the picture, the Latin words on either side become lines of their own. Those lines keep the spaces that separated them from the dropped text, so each piece carries leading or trailing blanks. Rendered, the blanks push the words off their proper place. Each piece should hold only its own words.

At the moment, drop_untrusted_spans breaks a line at the dropped spans and hands each run of kept spans to piece_of. That copies the original line, sets its spans, and takes the bbox from the first span. The span texts are left as they are. In a right-to-left line like the test's, "na-box " ends with a space and " enumerate" starts with one. Those spaces belonged to the gap around the dropped glyph. Kept, they sit at the edge of the new line and shift where its words are drawn. The fix goes in piece_of. It strips leading spaces from the first span's text and trailing spaces from the last span's. It also drops the matching entry in space_widths for each removed space: the front entry for a leading space, the back one for a trailing space. That keeps the widths in step with the spaces that remain. A span with no widths recorded loses only its text characters.

The test should give the spans real space widths and check that both pieces come out as "na-box" and "enumerate" with empty space_widths. The bbox and base_rtl should still come through unchanged. Probably a span made only of spaces could end up empty after stripping. That needs a look, but the kept pieces in this case always hold words.